On the dice page, the expression field in the log row is too narrow. Its example caption ("Например 2к6+3, к20, 4к6-1") gets cut off, so a typical expression does not fit either, most clearly at small window sizes. A long error message after a bad expression sits in the same row and can push the window wider. The field should always show its whole caption, at the smallest window size and at large ones. Error text should wrap so it never widens the window. The controls in that row should stay inside the window at every size.

Today the expression edit gets setMaximumWidth(220). It shares a horizontal row with the roll button, the error label (added with stretch 1) and the copy-log button. The cap of 220 is in pixels, not tied to the font. It sets an upper bound but not a minimum, so the layout can squeeze the field below its caption. The error label also sits in that row and does not wrap. A long message therefore raises the row's minimum width and, with it, the window's.

I'll size the field from its own content. I build a QStyleOptionFrame from the edit, measure the placeholder with the edit's font, add margins for both sides of the text and the cursor, and ask the style for CT_LineEdit. I then make that the fixed width. Picking a bigger constant would only move the problem to another font or DPI. Letting the field stretch would not guarantee the caption fits when the window is small. The error label moves out of the row into the vertical body, under the field and above the log, with word wrap on. A plain stretch takes its place in the row, so the copy button stays at the right edge.

The test should check a few things. The caption must be wider than a sample expression like "10к12+4к6-3". The window's minimum width, found by resizing to 1×1, must not grow after a long invalid expression produces an error. At 1×1, a middle size and a large size, the edit must be at least the caption width plus twice the frame width plus a small margin. The edit, the roll button, the error label and the copy button must each lie inside the form's rect. The test needs QStyle to read the frame metric.